The command line is awkward about sizes and does not tell the truth on a dry run. A size with a unit, such as --size 1.5G or --buffer 4k, is rejected with a parser message like "unused chars". A zero buffer gives only "out of range", and neither message names the option or the text. There is also no --bs spelling. The size should be able to carry its own unit, in powers of 1024, and a bad size should be named with what was expected. Separately, --dry-run always ends with status 0, even when the real run would refuse the file or fail to read it. Scripts that use a dry run as a check get a false yes. A dry run should check the test file as the run does and exit as the run would, still touching nothing.

Today DryRun calls PlanBenchmark, prints the header or the plan JSON, and returns ExitOk. It only fails when the settings cannot be converted. It never looks at the file. So a dry read of a missing file ends with 0, and so does a dry write over a user's file without --force or a write larger than the free space. The checks that matter live inside RunBenchmark: CheckTestFile, then MayUseFile with the view's consent. The dry run never reaches them.

I don't want to copy those checks into the CLI, because the two copies would drift apart. I'll lift them into TestFileAllowed, which takes the plan, the view and the check, and fills in the error text. RunBenchmark calls it in place of its inline pair, and DryRun calls the same function with a TCliView. A refusal goes through NotRun: the reason on stderr, exit 2, and no header, since a refused run prints none. NotRun is defined below DryRun now, so it has to move up. Memory tests have no file and skip the check.

A refusal is not the whole story for reads. CheckTestFile lets a read of a missing or short file through, and the run then fails at its first block with exit 1. For the dry run I'll state that failure directly. The message says the file does not exist and that a read needs one left by a write with --keep, or that the file holds fewer bytes than the read needs. The comparison must be strict, so a file of exactly the planned size passes. When the read would fail, the header still prints, because the real run would get that far, and the exit is 1. A device such as /dev/zero is already refused by the existing checks with "is not a regular file".

Sizes come next. The footer and the help for --size, --unit and --buffer need to describe suffixes: k, M, G or T, with or without iB, in any letter case, all as powers of 1024. Without a suffix, a size is in --unit and a block size is in bytes. A unit applies to the whole formula, so "2*512k" is 1 MiB and "1+1G" is 2 GiB. --bs becomes a second name for --buffer and excludes it. The parsing probably goes in its own helper, so that errors can name the option and quote the text, escaped to stay on one line: --size: "1kb" is not a size, expected a number of MiB; --buffer: "0" is too small, expected a number of bytes. The usage path apparently ends with a "Try 'torvane-cli --help'." line, which the one-line-messages test must allow.

Some existing tests relied on the old behaviour. The dry-run formula test read a file that does not exist, so it becomes a forced write while keeping --size max and --buffer MAX. The measure-options test dry-runs reads against a missing file, so it needs a 32 MiB file for the read cases. The old expectations of "unused chars" and "out of range" become the new messages.

The tests should pin down the new behaviour. Dry runs over a missing file, a short file, a whole file, a device, a user's file with and without --force, and memory should each give the exit code of the real run. Each should print the header unless refused, and none should change the user's file. A dry run beyond the free space should end with 2, and with 0 under --force. Size cases should cover 1.5G with --bs 4k and 2TiB with a 1m buffer, along with their block counts.